The mesh warp is slow on large images. For every row it walks each triangle's span one texel at a time, computing barycentric weights, a side-distance test and target texel coordinates in scalar code. We want this inner loop to run noticeably faster on x86-64 machines that have AVX2. The output must stay exactly the same, texel for texel and bit for bit, including the order in which later writes win. Machines without AVX2, and other compilers, must keep working as they do today. Warping is interactive, so its speed matters.

Today MeshWarp buckets triangles by row. For each triangle touching a row, it takes the row's terms once (dy, uy, vy, the three heights, the three targets) and loops x from xa to xb. At each column it computes u, v and bw = 1 - u - v. It takes nearest as the min of bw*h0, u*h1 and v*h2. It skips the texel if nearest is below -(kBand + kSure), and calls InsidePolygon only when nearest is below kSure. It maps the target through texelOf for x and y and pushes a Write. That per-texel arithmetic is the hot path, and it is a natural fit for four-wide doubles.

First I pull the loop body out into a free function, warpSpanPlain, that takes a small span descriptor. The descriptor holds ax, m00, m10, uy, vy, the heights, the targets, src, y, w and h. kSure, kBand and the Write struct move to namespace scope as WarpWrite so that both paths share them. MeshWarp keeps the name Write through a using alias, so the rest of the function is untouched. The scalar path stays the reference and the fallback.

The wide version needs care to stay bit-exact. I compile it with GCC's target("avx2") pragma and not with a global flag, and choose it at runtime with __builtin_cpu_supports, cached in a static. AVX2 does not imply FMA, so the compiler cannot contract the multiply-adds. The intrinsics do the same multiplies and adds in the same order as the scalar code. I guard it to GCC and not clang, because I am less sure of contraction behaviour there. The column vector starts at xa..xa+3 and steps by 4.0, which stays exact for whole numbers. For std::min of a list, the kept value is replaced only by a strictly smaller one. I mirror that with nested _mm256_min_pd calls in the right operand order. That keeps results equal for ties and signed zeros, and for NaNs as far as min_pd's operand choice allows.

Several edge cases need explicit handling. The outside test uses a not-less-than compare, which is unordered-true: a NaN lane passes the reject test just as the scalar `<` would fail. The sure test uses an ordered less-than, so NaN does not trigger InsidePolygon, matching the scalar code. For the range check I add 0.5 and compare against zero and W/H. I am assuming texelOf floors value + 0.5 and accepts [0, w); this needs checking against its definition, since my equivalence depends on it. Within that range truncation equals floor, so cvttpd is fine. The final block may be partial, so I mask the lanes by xb - x. Only near lanes call InsidePolygon, one at a time. Writes are pushed in ascending lane order, which keeps the left-to-right order that blocks and the later ordering pass rely on.

No other code in the function should need to change. The blocks bookkeeping still reads found[begin].x and found.back().x, and both paths give the same sequence.

A test should warp a varied mesh, including slivers, triangles off the image edges, and targets that land exactly on texel boundaries. It should run once with the plain path and once with the wide path, and compare the outputs byte for byte. It should also cover spans whose lengths are not multiples of four, and single-texel spans.